The "open only a regular file, never follow a link, never block on a FIFO" logic exists twice. It lives once inside the whole-file reader and again as a private helper in the upload code. Keep one shared version that both use, so the rule cannot drift between them.

Today readWholeFile picks its open flags from regularOnly. When regularOnly is set, it opens with O_NOFOLLOW and O_NONBLOCK and then rejects anything fstat does not report as S_ISREG. The upload code has its own openRegularFile with the same flags and the same fstat check. I am moving that helper next to readWholeFile and declaring it in this file's header, beside readWholeFile, with its comment. readWholeFile then calls it when regularOnly is set and does a plain O_RDONLY | O_CLOEXEC open otherwise.

The helper checks fd >= 0 before calling fstat, so a failed open still returns -1, and readWholeFile's single fd < 0 check covers both paths. The upload file loses its copy and probably needs to include this header; whether its sys/stat and fcntl includes are still needed is worth a look. A test should check that with regularOnly set, a symlink, a FIFO and a directory all give -1 without blocking, and that a plain file still reads fully.